CALCULATE currently walks the table record by record from the client, which is slow, and over a server connection it costs a round trip per record. The engine already offers a one-call walk (tq_Calculate) that aggregates a numeric expression over a scope with FOR and WHILE conditions and gauge progress. CALCULATE should use that call when the backend can serve it, and fall back to the per-record walk otherwise.

Today the backend interface has per-record operations such as Go, RecNo, GetMemo and PositionOn, but nothing that carries out a whole CALCULATE walk. So the table layer has to drive the scope itself and evaluate FOR, WHILE and the expression one record at a time. I want a virtual Calculate on TEngineBackend that takes the expression, scope, scope value, FOR, WHILE, the gauge callback with its user data, and fills a TQ_CALC_RESULT. The base version returns false, so any backend that does not implement it keeps the old path. TLocalEngineBackend overrides it to call tq_Calculate. A server backend can probably do the same later as a single request.

False stays a silent signal covering several cases: an engine without the call, an expression it cannot take, or a failure on a record. Nothing is reported from the backend. The caller then walks record by record, and that walk reports any real error as usual, so errors aren't reported twice.

The engine cursor moves during the walk, so TEngineCalls sets current_recno to result.stopped_at (0 means the end) and marks the logical position as unknown. Tests should cover a nonzero gauge answer stopping the walk, WHILE stopping early, and the fallback path when the call returns false.